When the test binary cannot get a screen that fits the test windows, it only prints a note to stderr and runs the tests anyway. They then fail or pass for reasons unrelated to the code under test. A missing or unusable screen should fail the whole run up front, with the failure clearly blamed on the test harness.

Right now main calls qev::test::makeScreenFitTheWindows unless gtest is only listing tests. If that returns a non-empty string, it writes "test screen: …" to std::cerr and carries on. It never asks whether the screen is actually usable once resizing reports success. Tests then run against a screen that is wrong or absent, so their failures look like bugs in the GUI code, or they may even pass. I want every test to fail before it runs, with a message naming the harness as the cause. A global ::testing::Environment whose SetUp calls GTEST_FAIL does that: a fatal failure in environment setup stops every test from running, and the environment's own message is reported. That is better than returning non-zero from main, which produces no gtest report.

If the resize reports nothing wrong, I also check qev::test::screenProblemNow. That function probably still needs writing or a look in the shared test helpers. I register the failing environment before GuiEnvironment, so the screen problem comes first. I keep the list_tests path free of any screen work. A useful test would start the binary without a usable display and check that every test fails with the harness message.